A large mail ("KM") read interval, entered in the dialog or stored in user.cfg, overflows when converted to milliseconds. The read timer then gets a wrapped, nonsensical interval. An interval too big for the timer should instead mean the longest wait the timer can hold, and a test should cover it.

Right now SetMailReadInterval sets the read timer to std::max(0, seconds) * 1000. Negative values are floored at zero, but nothing bounds the top. The timer stores milliseconds in an int, so a value like 3000000 seconds overflows that multiplication and wraps to a negative interval. That is undefined behaviour and gives a bogus timer. The dialog and user.cfg accept any number, so this can happen in practice. I'll clamp seconds to the range 0 through std::numeric_limits<int>::max() / 1000 before multiplying, and keep the zero floor. Clamping in seconds keeps the product in range. Using 64-bit arithmetic and clamping the milliseconds would need a wider type, and it would give a slightly different ceiling.

The test saves KMReadInterval = 3000000 for "anna", logs in, and checks that KMReadTimer's interval equals max()/1000*1000. That value comes from integer division, so it is a whole number of seconds. Then the test logs out. Both files need the <limits> header.